The main dialog cannot yet add or edit word-list items through their own dialogs. Its command error handling also duplicates the report-what-escaped logic in the window's forwarding code. Both paths should give users the same error report, so unexpected failures from commands never go unreported.

Right now MainDialog declares a private Guarded helper, which runs one command under a handler that reports whatever the command did not catch. Win32Window::Forward does the same job with its own catch ladder. It maps ComError, std::bad_alloc (as E_OUTOFMEMORY), std::exception (as E_FAIL with the converted what() text) and anything else (as E_FAIL), and wraps ReportComError in ReportSafely so that a failure while reporting is swallowed. Keeping two copies invites drift. I want one shared routine that both the window and the dialog go through, so I am shrinking Forward to a single call and dropping Guarded from MainDialog. That also lets the window file drop its com_error, text and <new> includes. Guarded's definition and any callers probably need to move to the shared routine too, and that still needs a look.

I am also giving MainDialog its item editor and the edit and add item dialogs as members, pulled in through the spoken item-dialogs header. They should probably be declared after engine_ and events_ so that, in declaration order, they are built after anything they depend on. That ordering still needs checking against their constructors. A test should pin down the mapping: ComError passes through unchanged, bad_alloc reports E_OUTOFMEMORY, a std::exception reports E_FAIL carrying its message, an unknown throw reports E_FAIL, and a throw from the reporter itself does not escape.